When a VRML model parses but building its geometry into a clump fails, the loader returns nothing and says nothing about the reason. The failure should be reported with its cause, the same way other VRML load errors are, so broken models can be diagnosed.

Right now `load_clump` calls `tree->BuildClumps`, deletes the geometry tree, and returns `nullptr` if no clump comes back. The only hint is a trace line saying "no geometry", and that line appears only when `TRACE_VRML` is on. Whatever text the builder may set through the parser's last-error mechanism is dropped. The fix is to call `vrml_report_error(path)` when `clump` is null. That routine probably reads the last error and formats it, so the build failure gets reported the same way as the earlier failures in this function.

There is a catch: the last-error text could be stale from an earlier parse step or an earlier model. The report would then blame the build on an unrelated message. So I clear it with `AgSetLastError("")` just before building, which means any text present afterwards comes from the build. For that I need to include the header that declares `AgSetLastError`. A null tree also ends up in the report, probably with empty text. A test should check that a model whose build fails produces a report that contains the build's message and not a leftover one.